The Load and Save configuration dialogs repeat the same work, each in its own way. Both carry their own copies of the two file-name boxes, the cancel button, the confirmed answer, the frame-close handling, and the steps that fill the fields, show the dialog modally, check the file names and record the result. When a fix or a new rule goes into one dialog it is easy to forget the other, and the two can drift apart. I want the shared behaviour to live in one place so that both dialogs behave the same. What users see, the captions and messages, should not change.

Today LoadDialog and SaveDialog each derive from platform::DialogModel and declare their own ServerCfg, ActionIni and ButtonCancel, their own DialogTargets t_ and bConfirmed, and an identical closedByFrame that clicks cancel. Their constructors set the same "CFG FILE"/"INI FILE" captions and the "server.cfg"/"action.ini" defaults, and wire cancel the same way: clear bConfirmed, then hide. GetFileNames copies the file names from AppState, resets bConfirmed, calls showModal and returns the flag. Load runs CheckFileNames and shows the message, then RecordConfiguration, sets bConfirmed and hides. All of that is duplicated, and only the cancel caption ("CANCEL LOAD" against "CANCEL SAVE") and the name handling really differ.

I'll bring in a ConfigDialogBase between DialogModel and the two dialogs. It owns the shared boxes, the cancel button, t_ and a private bConfirmed, with confirmed() and closedByFrame() public. Its protected constructor takes the cancel caption. It also has protected helpers: Run (fill the file names, reset, show modally, answer), FileNamesPass (run the checks and show the first problem) and Finish(name) (record, confirm, hide). A free helper would have been the other route, since the code already has free functions like CheckFileNames and InComboBox. But the helpers would then need bConfirmed and hide() from outside, and the duplicated member declarations would stay. A base class removes both problems. The confirming button and confirm() stay in each subclass because their names and captions differ.

Order matters. LoadDialog::GetFileNames sets ConfigName before calling Run, so the fields fill as before. Load keeps its order: the file-name check comes first, then the duplicate-name check against configNameList. The window side gets a matching helper for the confirm/cancel button row. The mnemonics passed in ("C&ANCEL LOAD", "&CANCEL SAVE") keep their current spelling. The source file drops <algorithm> and <cctype> and gains state/TextReaders.h, so I still need to check what SaveDialog's remaining code uses from it.

Tests should pin down the following. Closing by the frame after an earlier confirm answers false. Both cancel captions are unchanged. A bad file name shows its message and leaves the dialog open and unconfirmed. A duplicate name in Load is still rejected after the file check. A successful Load records the typed name and files.